When a page's size in pixels is not a whole number, the last column or row of a rendered slide image is mostly whatever lies beyond the page, such as paper or LibreOffice's editing frame. On a dark slide this shows as a thin light line along the right or bottom edge. The renderer already hides that line, but slide images produced by other paths probably still show it. Every slide image should get the same clean edge.

Today `RemovePageFrame` handles this on its own. It computes `lastColumnBeyond` as `pageWidth < width - 0.5`, and `lastRowBeyond` the same way for height. When either is true it copies the last pixel from its neighbour without condition, folding that into the same `Copy` as the `IsFrameOver` test. The rule is right, but it lives inside one function, is tied to 4-byte pixels, and is mixed up with frame detection. Any other place that writes slide pixels, probably the JPEG and slide-image code on the platform side, cannot reuse it. I want it as a standalone function declared next to `WriteSlideJpeg` that takes `bytesPerPixel`, so buffers with a different layout can use it too.

In `RemovePageFrame` I make the edge loops purely about `IsFrameOver` again, then call the shared function with 4 bytes per pixel after both loops. Running it last means the page-size rule always wins over frame detection at the last column and row. The corner pixel should end up taken from inside the page once both column and row are filled. The 2-pixel guard at the top of `RemovePageFrame` still protects this call. The new function needs its own guard, because other callers will not have one. Tests should pin the strict bound: a page exactly half a pixel short leaves the last pixel alone, while anything shorter replaces it. They should also cover both axes, the corner, and a 3-byte-per-pixel buffer.